Labels and command buttons ignore the "&" in their captions. Pressing Alt with the marked letter does nothing, so forms cannot be driven from the keyboard. An Alt+letter on a button should click it. On a label it should move the focus to the next control that can take it. A label should also be able to show a literal "&" when the author switches mnemonics off.

Today the Label header has no notion of an access key. It exposes Font and Click, and its Properties hold caption, colours, alignment and font, but nothing decides whether "&" is a marker. TextFormat never sets DT_NOPREFIX, so drawing probably already hides the "&" and underlines the next letter. No key press reaches the control, though. The base Control is gaining virtual AccessKey and OnAccessKey hooks, so Label needs to override both. AccessKey returns the marked letter from the caption. OnAccessKey calls FocusAfter on itself, because a label cannot take the focus and should hand it to the control declared next.

I'm adding a useMnemonic property that defaults to true, with a getter and setter. When it is off, AccessKey returns 0 and TextFormat adds DT_NOPREFIX so the "&" is drawn literally. Turning it off changes the text width, so the setter has to invalidate and call FitToText. Tests should pin down three things. Alt+letter on a label focuses the following control. With useMnemonic off, no key is reported. A caption with no "&" gives 0.